Asking the engine for detected planes always returns an empty list with a default, non-ok status, even when plane reconstruction has found planes. The query should return the planes reconstruction currently knows, with an ok status, so apps can place content on real surfaces.

Right now GetPlanesCommand::execute ignores its reconstruction pointer. It hands the completion a default ReturnStatus and an empty vector of Plane. So every caller sees no planes and a status that isn't ok. The plane commands around it are being wired to ReconstructionInterface in the same way, and this one should follow. Reconstruction exposes planes through updateState, which fills a State. I'll build a local State, let reconstruction fill it, copy state.planes into the vector, and complete with ReturnStatus::ok(). That means including State.h and ReconstructionInterface.h.

The reconstruction pointer may be null. In that case I skip updateState and still complete with ok and an empty list. No reconstruction just means no planes, not an error. A test using the scripted reconstruction should pin down three things: the planes it is given come back in the same order, a null reconstruction yields ok with an empty list, and the completion fires exactly once.